Typing a whole date into the date selector that can be left empty depends on a separate step that enables full-date typing after the box is built. Any date or time box that misses that step loses the behaviour. Full-date typing should be part of the platform date box itself, so the selector behaves like every other date and time box, including how Tab leaves it.

Today `SelectorFecha` builds a plain `QDateEdit` and then calls `plataforma::TeclearEntera(editor_)`. That call probably attaches an external filter object that watches keys, clicks and focus changes. The behaviour lives beside the box rather than in it. It is easy to forget, and it depends on focus and event tricks such as eating mouse presses. The platform now provides `plataforma::CajaFecha` (and `CajaHora`) for these boxes, so the selector should build its editor as a `CajaFecha` and stop calling `TeclearEntera`. `CajaFecha` can sit in a `QDateEdit*`, so the `editor_` member type can likely stay as it is, but I will confirm that and the include in the header.

Everything else in the selector stays the same: display format "dd/MM/yyyy", the calendar popup, the minimum date `kFechaVacia`, and the blank special text for the empty value. That empty state is the edge case that matters. The new box must still show the minimum date as blank and must not treat it as a typing error. Tests should reach the selector's editor through `Editor()`. They should check that typing into it is taken or refused like the plain date box, that a save through `FechasHorasConValor` sees the typed value, and that one Tab leaves the box.